On the withdrawal (sangria) receipt, a very long recipient or reason still runs past the paper, because shrinking the font stops at the smallest readable size. Such text should wrap within its own room and stay on the paper instead of being cut off.

Today setFitted prints the text at the normal size. If it is wider than its room, it scales the point size down, but never below smallestSize, and nudges the top so the baseline stays put. Once the text would need something below that floor, it stays at smallestSize and is still wider than the room. The recipient's label then runs off the right edge, and the reason box overflows. The cause is that the floor has no fallback.

I would rather wrap than go below the floor, which keeps the text readable. When the scaled point size falls under smallestSize, setFitted should turn autoSize off and make a fixed box as wide as the room. Its height runs from the adjusted top down to the next line's top, so the report engine wraps the text without overlapping the line below. To know that limit, setFitted needs a nextTop parameter. The recipient's next line is reasonTop. The reason's next line is the amount line, which needs its own constant.

Because the element is reused between calls, a later short text must start clean. So setFitted resets the height each time, and setRecipient sets autoSize back to true. Both labels also need minPointSize, so the engine does not shrink the wrapped text any further. A test should check three cases: a short text keeps the normal size, a moderately long one shrinks but stays at or above smallestSize, and an overly long one gets width equal to the room, autoSize false, and a bottom that is not below nextTop.